Saving a text file through `FolderItem::CreateTextFile` and `Close` needs two fixes. First, if the data cannot be flushed to disk, the save must report failure and the old contents must stay untouched. Today nothing shows that a failed sync is caught before the old file is replaced. Second, saves into a folder that refuses new files (a read-only directory) should still succeed when the file itself is writable, by writing into that file. A read-only or missing file there must still fail. In a normal folder the file should still be replaced whole, as now.

The existing test, WritesLinesAndReplacesOnClose, shows the current contract. The stream from `CreateTextFile` collects lines and swaps the result in when `Close` runs. That is the right default, but two cases fall outside it. A sync error after writing is one. A folder that will not accept the temporary file the replacement needs is the other. I want the output stream to check the sync result and stop before any rename when it fails. I also want it to fall back to writing in place only when the folder, not the file, is what blocks the new file. The implementation side needs a careful look at where the sync and the rename happen. These tests pin down the behaviour I expect from it.

To make fsync fail on demand I would rather not add a test hook to the production code. The test program can define its own `extern "C" fsync`. It returns -1 with a chosen errno while a file-scope flag is set, and otherwise forwards to the real function found with `dlsym(RTLD_NEXT, "fsync")`. Because the test binary's definition wins at link time, the stream code calls it unchanged. The test sets EIO, saves, clears the flag, and then expects three things: `Close` returned false, the file still reads "old", and a second save succeeds with "new". That last step shows the failure left no stale state behind that would block later saves.

The in-place case needs real permissions, and permissions mean nothing to root. So the checks run inside `EXPECT_EXIT` in a child. If the child is root, it drops to uid and gid 65534 before saving. If it cannot drop, it exits with code 2 so the test fails visibly instead of passing by accident. I use the threadsafe death-test style because the process may have threads from Qt. The child counts mismatches, prints each wrong path to stderr, and exits with that count, so exit code 0 means every case held.

Whether a save replaced the file or wrote into it shows in the inode. A replacement gives a new inode, while an in-place write keeps the old one. For each case I record three expectations: whether the save succeeds, what the file then reads, and whether the inode stays the same. I use two folders. The locked one is set to 0555 after its files are made. The open one is set to 0777.

In the locked folder, a 0666 file must save in place, read "new" and keep its inode. A 0444 file must fail, still read "old" and keep its inode. A missing file must fail, leave nothing behind, and so read as empty, since no file can be created there at all. In the open folder a writable file must be replaced and get a new inode, which confirms the fallback does not leak into the normal path.

For housekeeping, the temporary directory is set to 0755 first so the unprivileged child can enter it. Files are written and their modes set before the folder is locked. After the death test, the locked folder goes back to 0755 so that QTemporaryDir can remove it. The inode helper returns 0 when stat fails, which matches the missing case, since no file exists there before or after the save.